When a note is edited both locally and on the server, the local copy set aside for the conflict re-sends the note's pictures as its own attachments. The service then holds each file twice. Each file should be held once, with the server's version, and the copy should carry none.

Today NoteConflict makes the copy keep every attachment whose data it has, so links and pictures still work. When the copy is created on the service it uploads those files again under new remote IDs. In the test this shows up as a second "a.png" with the same bytes under a new remote ID on the copy. The files already live on the service with the note that keeps the remote ID, so every conflict duplicates them. I want every file the service holds for the note to go to the server's version, and the copy to hold no attachments. I could dedupe on upload or share attachment rows between the two notes, but handing the files to the server's version is simpler and has one clear owner.

The in-flight case needs care. A file that went up before the conflict belongs to the note that kept the service's ID, and the edit's copy must not send it again. The scenario test should pin down that the copy has no attachments locally and none on the service. The in-flight test should expect each file once on the note with the original ID and zero on the others.